Clicking an empty hot-bar place or an empty ability slot does nothing. The hot-bar picker's "Create / Edit Social", the ability picker and the social editor are dead ends that only log "not built". Players need these windows to fill the hot bar, assign abilities and write socials. The social editor has to take keystrokes while it is open, and it has to close if the player dies or leaves the world.

Today social_step only cancels the running social when the player is out of the world or dead, so an open social editor stays up. The picker and editor actions are routed to not_built. State is the actions::Host and forwards to the action modules through parts(). I'll add thin forwards for open_hotbar_picker, edit_ability, assign_ability, edit_social and save_social to hotbar_actions and social_actions. For key routing I'll override social_editor_takes_key so it calls social_actions::social_editor_key. That keeps window logic in the modules rather than in State.

In social_step I build the parts before the early return, so the out-of-world path can call close_social_editor along with cancelling the runner. text_line_open also has to count interface.social_editor. The apply handlers for EditAbilitySlot, AssignAbility, EditSocial and SaveSocial switch to these forwards. A test should check that dying with the editor open closes it, that keys reach the editor while it is open, and that an empty place or ability slot opens the matching picker.